A termination signal that arrives while outputs are being moved into place is handled badly. Moves go on after an interrupt, and a signal that arrives after every output is final still kills the run as a failure. The host then thinks the outputs are old when they are new. Interrupts before the commit point should undo the moves, and once all outputs are in place the run should end as a success.

Today CommitOutputs moves each staged output into place while the termination signals are held back. A failed move or fault hook puts back what the earlier moves replaced and throws. A signal held during the loop is never looked at, though. The moves carry on, and once the signals are let through, EndBySignal runs RemoveStagedFiles and dies of the signal, even though every target is already new. The host's view and the files on disk then disagree. So before each move I check held.Pending(). If a signal is pending, I set the failure text and break, so the existing put-back path undoes the earlier moves and throws.

After the loop succeeds, I mark the commit point before DropReplaced. EndBySignal then returns, and OnBusError exits with success, instead of ending the run as failed. One gap remains: a last move that keeps nothing to undo it by is final as soon as it is made, whatever signal came meanwhile. That needs a comment. The flag must also be reset in ResetConfigurationState. Tests should send a signal during the commit and check two cases: a signal before the moves leaves every target as it was, and one after the commit point lets the run exit successfully.